A statement that never ends, such as an unbounded recursive query, holds its connection for as long as it runs. Under a connection cap, a few such peers can keep everyone else out. Operators need a per-statement time limit, set through QV_SERVER_STATEMENT_SECONDS, so that these connections give their slots back.

Today limitsFromEnvironment reads a handful of environment limits into ServerConfig, such as QV_SERVER_MAX_ANSWER_MB, and ignores values that are missing, unparsable or out of range. startSession builds each session's SessionConfig by positional brace initialisation. Nothing bounds how long one statement may run, so a recursive CTE with no stop keeps its session thread busy indefinitely. I will read QV_SERVER_STATEMENT_SECONDS in the same way, accepting only values above zero and below 35791 minutes, because the value is stored as milliseconds in an int. Anything else leaves the default in place. In startSession I set statementLimitMs on the built SessionConfig after construction instead of adding another positional field to the braces.

ServerConfig and SessionConfig both need the new field. The session module has to enforce the limit while a statement runs, probably through a progress callback. A check for a peer that has hung up fits alongside it. A test should cap connections at four and set a two-second limit. It then starts four endless queries and checks that a fifth client gets served in time, both when the four peers disconnect and when they stay connected.